The scene test model files used by the graphics tests (the rigid and skinned .g3dj files) have no check that they load as intended. A broken or edited file could silently give wrong transforms, mesh offsets, bind poses or animations, and the scene tests would then fail in confusing ways. I want a load test that confirms each file comes up in its expected rest pose.

The ModelLoad fixture already covers mesh size limits through cases like LargestMeshesThatStillWork, but the rigid.g3dj and skinned.g3dj assets under tests/gfx/data/scene are only used indirectly. I want a direct test that loads each through ml::loadModelData and Model::load and checks a few facts that describe its authored state. For the rigid model, that means one root node whose first child's globalTransform is Mat4::translation(0.5f, 0, 0), and a second mesh part starting at offset 3. For the skinned model, it means the first part's invBoneBindTransforms map has two bones and one animation with a duration of 1.0.

Comparing raw bind matrices to literals would be brittle. Instead I check the real rule: since the bind pose is the rest pose, each bone's globalTransform times its inverse bind matrix should give identity. This relies on exact matrix equality. It probably holds for simple authored values, but I still need to check that the loader computes global transforms before this point. I use ASSERT on the node count, bone-map size and animation count, though children()[0], meshParts[1] and skinned.nodes[0]->parts[0] are still indexed without any size check.